A learned name file whose lengths record has been damaged can hold millions of fields. Today every one of them is read and kept, even though no name of the file could be that long. Reading such a file should stay cheap, and the record should be refused as damaged.

Right now `LengthShares::fromRecords` splits the single lengths record on spaces into a full QStringList. It then pushes one count per field, so the cost grows with the number of fields. It only refuses a field that does not parse, is negative, or is above the int32 maximum. A record with millions of zero fields and one nonzero field gets through whole. I want the header to take a second parameter, `longestName`, that gives the longest length any name of the file could have. Any field past that length makes the record nothing. The parameter defaults to the `std::size_t` maximum, which needs `<limits>`, so existing callers and tests keep their current behaviour.

In the implementation I'll read the record in place through a QStringView instead of splitting it. I'll check `counts_.size() > longestName` before each push, so only about longestName + 1 fields are ever stored. For the bound, the caller can sum length times entries over all the lists. That stays true after the lists are edited, while a tighter bound such as the longest entry might not. Tests should accept "0 0 1" with a bound of 2, refuse "0 0 1 0" with the same bound, and refuse "0 1" with a bound of 0.